When a USB device object is closed, its stop command ($85 $60) is queued for the port thread to send. If that thread does not get to it in time, because the machine is loaded, the delay window holds it back, or the thread never runs, the close ends the thread anyway. The stop never reaches the device, which keeps the session (the user slot) occupied, and nothing in the log says so. A close should get its stop onto the wire before the port thread is ended. If that fails, for example with the cable pulled, it should be logged as an error.

Today SendNextCommand takes the front of FCmdList and does everything inline. It checks for an empty command, logs the redacted hex, refuses non-start commands when the device has TooManyUsers, switches user when UsbNeedsUserSwitch says so or when a non-start command's device differs from FLastCmdDevice, and then calls SendCommandIntern. All of this happens only on the port thread. So a stop command still sitting in the queue when the close gives up waiting ((k + 1) x 100 ms) is dropped together with the thread, and the device keeps its session.

The fix is to let the closing thread send that queued stop itself, before it ends the port thread. I don't want a second copy of the refusal, user-switch and write logic, so I pull it out of SendNextCommand into SendQueued(const QueuedCommand&). It returns a bool: false on refusal, on a failed switch, or on a failed SendCommandIntern. SendNextCommand keeps the empty check and the general log line and delegates the rest. Its pop_front and exception handling stay as they are. SendQueuedStop(aDevice) builds the framed stop the same way the close does (UsbFrameCommand of UsbStopCommand), takes FLockObj, and finds that device's entry whose data equals the framed stop. It erases the entry so the port thread cannot send it a second time, then sends it through SendQueued. The recursive mutex keeps this write apart from the thread's own writes, and it is recursive in case SendQueued or SwitchUser locks again. If the port is no longer open, the stop is still removed but false is returned, so the caller can log that it was not sent.

Edge cases to keep in mind. No stop queued (the thread already sent it) returns false; the caller has to tell that case apart, probably by checking first whether it is still queued. A device that is over TooManyUsers is refused for the stop just as the thread would refuse it. A pulled cable makes the write fail and returns false. Building the framed string before taking the lock keeps the locked section short. The ignored error output from UsbFrameCommand probably never fires for a fixed command.

Other places to change: the header needs the declarations, and TQX_UsbDevice needs SendHeldStop and LogStopNotSent in its close path, placed before Terminate. The test should hold the port thread at the end of its cycle through a hook, then close. In the single-user and multi-user cases it should assert that the stop is written while the thread is not yet terminated, that the slot frees, and that the "sent by the close" log line appears. In the pulled-cable case it should assert the "stop command not sent" error.